The store item multi-edit dialog has two problems. First, it accepts a negative stock quantity, although buying never takes stock below zero, so a negative starting value makes no sense. It should refuse it with a clear warning, just as it already refuses text that is not an integer. Second, the chosen discount group is read back from the drop-down's display text. Group names that contain blanks come back wrong, and the percent comes back rounded. The dialog should apply the group's exact name and its exact stored value. The single-item info dialog should behave the same way.

Today the multi-edit dialog fills m_comboGroup by adding one display string per group, built by DiscountGroupEntry(name, value). When a group is chosen, or when the first one is selected at startup, it recovers m_groupName and m_groupPercent by running ReadDiscountGroupEntry over the item text. That round trip through text is the fault. The entry shows the percent rounded, so the value parsed back is not the value stored in the lookup table. A name with blanks in it also cannot be reliably split from the percent that follows it. Whatever the parser does, a string made for display is the wrong source for data.

I want each combo entry to carry the real name and the stored double as item data, under two user roles: Qt::UserRole for the name and the next role for the value. The display text stays exactly as it is now. I'll add a static FillDiscountGroups that adds each entry with the name as its data, then sets the value under the second role. Two static readers, GroupName and GroupValue, take a combo and an index. They are static on CStoreItemMultiEditDlg because the info dialog builds the same drop-down from DiscountTableOf. Keeping one filler and one pair of readers stops the two dialogs from drifting apart. An alternative is to keep a parallel vector of pairs beside the combo. But the info dialog would need its own copy, and the vector could fall out of step with the combo's indexes, so item data is the better home.

In the multi-edit dialog, the startup read and the activated lambda both go through one private slot, TakeChosenGroup. It returns early when currentIndex is negative, so an empty table leaves m_groupName and m_groupPercent untouched, as before. The info dialog needs matching edits in several places: FillLists, its own TakeChosenGroup, and the branch that gives a groupless item the first group's name. Its lookup of the record's group by text prefix also has to become a lookup by stored name. I'd try an exact match first and fall back to a case-insensitive prefix match, so records saved before this change still find their group. If that dialog used ReadDiscountGroupEntry only in those places, it can stop including it, but that needs a look.

For the stock quantity, accept() currently refuses only when ReadWholeNumber yields nothing, with the message "Please enter an integer." I'll pull the decision into a free function, StockQuantityRefusal, which takes the optional<int> and returns the message to show, or an empty string when the value is taken. An empty optional keeps the old message. A value below 0 gets "Please enter a stock quantity of 0 or more." Zero itself is allowed. accept() then shows whatever message comes back through the prompter when m_doc is set, and focuses and selects the field as it does now. Keeping the check free of the dialog makes it testable without building any widgets.

There are some edge cases to keep in mind. A number too big for an int presumably already comes back empty from ReadWholeNumber, so it gets the integer message. The header comment should say "a whole number that fits" to match. GroupName on index -1 returns an empty string through itemData, which is harmless. Because the name is stored as given, blanks inside a name survive the round trip.

Tests should cover StockQuantityRefusal for nullopt, -1, 0 and a positive value, checking both the message texts and the empty result. They should also fill a combo with a group whose name has a space and whose value rounds for display, then check that GroupName and GroupValue return the exact name and the unrounded double.